A script's AddEnemy call with a position that isn't a real number, such as 0/0 or 1/0, still creates an enemy at that non-place and hands it to physics. Such calls should place nothing and leave the AI count unchanged.

Right now AddEnemy in the Lua bindings reads the kind with ArgText and the two coordinates with ArgFloat. It passes them straight to task->AddEnemy whenever an AI_Task exists. Nothing checks that the floats are finite, so a script whose arithmetic yields NaN or infinity gets a body registered at no real location. That body probably poisons whatever physics or spatial code touches it next. The binding is the narrowest place to reject it. I read x and y once and return 0 early if either fails std::isfinite, which needs <cmath>. This covers NaN and both infinities in one test. A string coordinate like '5.5' is still coerced as before. I'd rather not push the check into the task, since other callers may want their own policy and that code still needs a look.

For the test, I'm extending the existing registry test. After the valid walker and scav calls and the unknown 'nobody' call, I add one call with x = 0/0 and another with y = 1/0. The count must still be 2, and entities[1] must still be the scav. That pins down that a bad x and a bad y are each rejected independently, and that neither shifts the registry order.